Two kinds of launch failure are reported wrongly today.

When a miner keeps its token file open and shares nothing, not even reading, the launch cannot read the file. It calls the file unreadable and reports "access denied" at once, when it should wait the usual time and then say another program is using it.

The reverse also happens. A token file that nobody may change, such as one the Linux system keeps immutable under Wine, can be taken for a busy file, so the launch waits before failing. It should fail at once with access denied.

In both cases the already-replaced scripts must still be put back.

Today `Win32Files::readFile` turns every failed open into `Absent` for a missing file or path, and into `Unreadable` for anything else. A failed `ReadFile` is `Unreadable` too. `Replacement::write` reads the target before replacing it. On `Unreadable` it returns `IsFolder` or `AccessDenied`. So a miner holding its settings file with no sharing yields a sharing violation that ends up as access denied, with no waiting. That is wrong: this is another program's hold, for the moment. I want `ReadResult` to gain a `Busy` value. A small `readFailure(DWORD)` helper should map `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` to `Busy`, keep `Absent` for the two not-found errors, and map everything else to `Unreadable`. Both the failed open and a failed `ReadFile` go through it. A locked byte range probably shows up at read time, not at open time, which is why the read path needs it too.

The other half is `mayDelete`, used by `replaceFailure` when the replace comes back with `ERROR_ACCESS_DENIED` or `ERROR_UNABLE_TO_REMOVE_REPLACED`. It opens the file for `DELETE` while sharing everything, and treats success as "may delete, so someone else was in the way", which means `Busy`. That reasoning fails when the refusal has nothing to do with delete rights. Under Wine, an immutable file probably still lets that open through, so the launch waits for a holder that does not exist. The question I actually need answered is whether anyone else holds the file.

An open that shares nothing answers that directly. If it succeeds, nobody holds the file, and the refusal is permanent: `AccessDenied`. If it fails with a sharing violation, someone holds it: `Busy`. Any other failure, such as having no right to delete, also counts as not held, so `AccessDenied`. I rename the function `heldByAnother` and invert its success case. I still need to check that nothing in our own write path keeps a handle on the target at that moment, because such a handle would make the file look held.

On the caller's side, `Replacement::write` should run the read inside `whileBusy`, so a busy read is retried like a busy replace. If the read is still `Busy` when the wait ends, it returns the busy error, and the launch reports the other-program message. Per the new test, that message reads "Cannot write the token file …" when the hold shares nothing, against "Cannot replace …" when it shares reading. The `FileSystem` interface comment must describe `Busy`, and the sandbox fault injector should return `Busy` for reads when its injected error is `FileError::Busy`. Any other `switch` over `ReadResult` needs a look so that it handles the new value.

Tests should cover the miner that shares reading and the miner that shares nothing. The test helper gains an "alone" mode for the second. Both cases should produce the other-program message after waiting at least about 900 ms, leave the folder exactly as it was, and let a later launch succeed once the holder ends. A separate test on a fixture the system keeps immutable should get access denied at once, with the scripts put back.